The reference model works out where a navigation key moves the current cell twice: once for the field and once for the palette. Each copy hard-codes its own page widths and last indices, and they treat some keys differently. That lets the two drift apart from each other and from the real grid sizes, and it cannot describe a grid of any other shape. I want one rule for arrow, Home/End and Page keys, with or without Ctrl, that any fully shown grid can use given only its column and row count. The palette's deliberate mistake must keep working exactly as before.

Today `Model::fieldDestination` is a static switch over the key that moves by 1 or, with Ctrl, by 79 columns. Home and End go to column 0 or 79, and with Ctrl also to row 0 or 23. Page Up/Down step by 23 rows, or with Ctrl jump to row 0 or 23. Ctrl with Up or Down returns (-1, -1). The result is clamped to `FieldCols - 1` and `FieldRows - 1`. `paletteDestination` is a second switch that only touches the column: it uses 20 for the Ctrl step and for End, and breaks without moving on Up, Down, PageUp and PageDown. It always returns row 0, and under `deliberateMistake` Ctrl+Right steps by one instead of 20.

The literals are the real problem. 79 and 23 are the field's last column and row, 20 is presumably the palette's last column, and a page is the grid's size less one because every cell is shown. Nothing ties these numbers to `FieldCols`, `FieldRows` or `PaletteCols`. Only the clamp refers to those constants. The palette is also just a one-row grid, so the same rule applies to it if I write it in terms of the last column and last row.

So I'll lift the logic out of `Model` into a free inline function. It takes the key, Ctrl, the current cell and a `QSize` of columns and rows, computes `lastCol` and `lastRow` from the size, and clamps to them. I considered keeping two functions and just replacing the literals with constants. That would still leave two switches that disagree on which keys do anything, and it would not help a future grid of another shape. Making it a free function rather than a static member lets other code use it without a `Model`. That needs `<QSize>`.

For the palette I pass a size of `PaletteCols` by 1, so `lastRow` is 0. Up and Down then clamp back to row 0. A page step of `lastRow` is a step of 0, and Ctrl+Page and Ctrl+Home/End all land on row 0, so each of these matches the old result. The one difference is Ctrl+Up and Ctrl+Down. They now return (-1, -1) on the palette, where the old code returned the current cell. The field branch treats either answer as no move, because it checks `to.x() >= 0` and `to != current`. I still need to check that the palette branch of the key handler does the same, but probably it does. The deliberate mistake stays a special case ahead of the shared call. Only Ctrl+Right under `deliberateMistake` moves one column, capped with `std::min` at `PaletteCols - 1`, and every other key goes through the shared rule.

Edge cases to keep straight: Ctrl+Left and Ctrl+Right on the field move `lastCol` columns, so from any column they reach an edge after the clamp. Page Down from row 0 reaches `lastRow` exactly. A current cell at the far corner stays put under Right, Down and End. The field call site becomes `keyDestination(..., QSize(FieldCols, FieldRows))`. I'll write a comment noting that pages assume every cell is shown, since a partly hidden grid would need a different page size.

A test should pin down each key with and without Ctrl on the field size and on a one-row grid. It should cover clamping at all four edges, and Ctrl+Up/Down plus unknown keys giving (-1, -1). It should also check that the palette still returns row 0 for every moving key, and that only Ctrl+Right is off by the deliberate mistake. The randomised runs against the real window should keep agreeing with the model once the mistake is off.